ParseSettingsText returns a status (parsed or too long) that no caller needs. An over-long settings text already leaves the lines untouched, and start-up treats that like an empty file. Drop the redundant result so the parser's contract is just its effect on the lines.

Right now ParseSettingsText cuts the text at the first zero byte. If what is left is kSettingsTextLimit characters or more, it returns kTooLong without touching `lines`. Otherwise it appends the first two lines and returns kParsed. The status says nothing that the lines themselves don't already show. A refused text leaves both lines as they were, and start-up reads that as an empty file. So I'll make the function return void, drop the SettingsParse enum, and put the "leaves lines as they were" behaviour into the header comment, since that becomes the whole contract.

Callers that compare the result have to change. In the unit tests I'll call the function and keep checking the lines. I'll also write the boundary strings as kSettingsTextLimit minus 4 and minus 3 rather than raw counts. In this fuzzer, the over-limit branch should still check that both lines equal their starting values, as it already did next to the old kTooLong check. The under-limit path just goes on to its line comparisons. Other call sites probably need a look too.